Many providers and services repeat their own code to unwrap the "data" field from API answers. Some keep private copies of the same helper, and the copies can drift apart. Unwrapping the envelope should work one way across the whole codebase, including how `importadosDe` in the caixas answers reads "importados".

Today `importadosDe` reads "data" from the answer itself. It returns nullopt when "data" is not an object, and otherwise returns the text of "importados" when that field is present and not null. The same check-then-unwrap pattern appears in several places: primeiro acesso, categorias, ordens de servico, vendas and devolucoes. Some of those copies are private `dataObject` and `objectOrNull` helpers in anonymous namespaces. I'm moving this logic into one shared envelope helper, and the lenient "object if present" form fits this function. It must stay lenient: a missing, null or non-object "data" yields no value and throws nothing. The strict `objectOrNull` form is kept only for callers that already threw a FormatException.

The behaviour here should stay identical. A test should pin down six cases. An answer without "data" gives nullopt, and so does "data" holding an array. An object with "importados" absent or null gives nullopt. A string or number in "importados" comes back through `json::textOf` as before. The json_readers include stays because `textOf` still comes from it.